Listing layers or blocks only works from a parameter file on disk. A host caller that holds its settings in memory has to write them out to a file first. Listings should accept settings held in memory as well as a parameter file, and give the same results either way.

Today RunListing takes a parameterFile path. It hands that path to RunWithParameters, which reads the section and then runs ListLayers or ListBlocks. There is no way to pass settings that are not a file on disk. The new host entry point builds settings in memory and wants to list through them, so the path-only signature blocks it. I will add an overload of RunListing that takes a ProfileFile reference and passes it to RunWithParameters. The path version then just builds a ProfileFile from the path and calls the overload, so one code path does the work. This assumes RunWithParameters accepts a ProfileFile. That probably needs checking in the driver, which I don't expect this header to cover.

In the header a forward declaration of ProfileFile is enough, because the type is only used by reference. The rewrite path has the same gap, since it reads DecimaliTxt straight from the file. It gets an optional settings pointer that, when non-null, is read instead of the file. The default stays nullptr, so existing callers still read the file. A test should check two things: listing with in-memory settings gives the same list file and code as listing with the equivalent parameter file, and the InchFlagSource::kProcessCopy handling is unchanged.